The key batch that collects pending index changes keeps every operation with its own full key. On large rebuilds that costs a lot of memory for what are usually short character keys. Short keys should be held more compactly, but the batch must still accept tags whose keys are longer, and applying a sorted batch must leave the same pairs, and sound trees, as applying the changes one at a time. Today's batch-versus-one-by-one test only ever uses 6-byte keys, so any path for longer keys would go unchecked.

Right now each KeyBatch::Op exposes its key as a plain member, and CdxStore::ApplyToLeaf reads op.key directly. It does so when it descends to the first leaf, when it checks later ops against the interior bound, and when it merges ops into the leaf entries. In the test, BatchKey always builds a 6-character key, the tag spec is fixed at length 6, and the batch is built as KeyBatch(6). Every case in BatchEndsAsChangesOneByOne therefore exercises only one key width.

To store short keys compactly, the batch can no longer hand out a stored key field. The op has to produce its key on request, so the member becomes an accessor, key(). For keys of up to 11 bytes the batch packs each operation into a compact form. Beyond that it keeps the key bytes as they are. The cutoff is probably set by how much of a key fits beside the record number and the insert flag in the packed form. Keeping two representations behind one accessor seems better than forcing every key into a fixed-size slot. Padding long keys would waste the space the packing is meant to save, and truncating them is not an option. A single packed form with a side table for overflow is also possible, but it adds more bookkeeping than keeping bytes for the long case.

Every reader of the op has to switch to key(). In ApplyToLeaf that means the Descend call, the ComparePairs bound check and both CompareToEntry calls, as well as the NodeKey built for inserted entries. Other consumers of KeyBatch::Op still need a look. The accessor's return type matters too. If it returns a view into the batch's storage, the NodeKey built from it must copy the bytes, and no view should outlive the batch.

In the test, BatchKey takes the key length and BatchCase gets a key_length field. The spec length, the KeyBatch constructor and the new-key generation all use that field, so the old and new keys always match the tag width. The existing cases keep 6, which stays on the packed side of the cutoff. I add a "long keys" case with 24-byte keys, 2000 records, random moves, no descending order, and every fifth change leaving or entering the tag. That drives the byte-kept path through inserts, removals and pairs that appear on only one side.

The test's job is unchanged: the batched bag and the one-by-one bag must end with identical pairs and sound trees on disk. What the new case adds is that this holds when keys go through the unpacked representation. It also checks that mixing present and absent ops with long keys does not lose or duplicate entries during the leaf merge. A case right at 11 and 12 bytes would probe the cutoff itself. The 24-byte case at least makes sure the long path is no longer untested.